Two problems in the transcript view. First, when old lines are dropped from the transcript while a selection reaches into them, the selection end is moved onto the gap line but keeps the column it had on its old line. That column has nothing to do with the gap line, so the selection can end at an arbitrary point there. It should start at the beginning of the gap line instead. Second, saving the transcript reports failure as an empty-or-message string, unlike the program's other writers. It should report success or a problem the same way they do.

In takeInDrop I move the anchor and the cursor with lineAfterDrop, which adjusts only the line. If an end sat on a line that has just been let go of, it probably collapses onto the gap line at gapIndex(). Its column still belongs to the line that is gone. That column may be past the end of the gap line's text or in the middle of it. It is only meaningful if the end was already on the gap line before this drop, meaning hadGap is true and the line equals the gap. So for each end I record whether it was on the gap line. I compute the new line, and if the old line was at or past the gap, the new line is the gap, and it was not already there, I set the column to 0. I handle both ends in one loop so they cannot drift apart. Ends above the gap, and ends below the dropped range, keep their column. A test should drop lines under a selection whose end is mid-line and check the end reads as column 0 on the gap line. It should also check that an end already on the gap line keeps its column.

saveTo turns the Expected<void> from writeFileSafely into a QString, and saveWithDialog then tests for emptiness. I will return the Expected directly, which needs the problem header in the view's header. I will move the message extraction into saveWithDialog, which still shows the same warning text. The tests that compared against an empty string should instead check has_value() for a good path and for a path in a missing folder.